Today the device archive can only be sent to a spreadsheet. Operators also need to save the whole archive straight into a file they pick, with no spreadsheet involved. It should be reachable from both menus and by the same kind of shortcut as print and read-to-Excel, including from an edit field.

The main window's operations interface, IFaceOperations, is gaining a pure virtual SaveArchiveToFileExecute alongside PrintExecute, ReadToExcelExecute and the rest, and TDeviceOperations hands it to a new file-export part. The recording fake in this test helper, TRecordingOperations, implements that interface. Once the method exists it has to override it, or the fake can no longer be built. So I give it a saveToFile counter, raised on each call, the way readToExcel and the others are counted.

The action tests then check that the new command runs once from the menus and three times through the shortcut in the edit-field loop. Total() sums every action counter so tests can assert that kSetTime does nothing extra. The new counter must go into that sum as well, otherwise a stray save would slip past those checks. The expected total in the menu test rises from 1 to 2. Unlike print, read-to-Excel and the timer, no body hook seems needed here: nothing in the tests has to react when the action runs, so a plain counter is enough.